Report start-up and the windows that open reports get shared run state such as the "new purchase order" flag from process-wide globals. Every window reads and writes the same hidden state. Tests cannot give each case a clean slate, and one window's leftovers can leak into another's behaviour.

That state should be owned explicitly and passed to whoever needs it. A report is then always shown for a particular session that the caller supplies. The report orientation tests should keep checking the same printer behaviour, but against a session the test owns.

Today ShowReport takes only a report number and an optional parent widget. Whatever state it consults comes from shell/Globals, and the callers work the same way. PurchaseOrdersWindow's Form_Load tests a global blnNewPurchaseOrder, fires PushButton4_Click when it is set, and then clears it. ReportsWindow and ReportDateRangeWindow get no context at all. Because everything sits in one global pool, the order in which windows open decides what they see. A test can't reset that state without touching globals that other tests also depend on.

My fix is to move that state into a shell::Session object and pass it by reference. ShowReport gains a session parameter ahead of the defaulted parent. The form windows (ReportsWindow, PurchaseOrdersWindow, ReportDateRangeWindow) take a Session& as their first constructor argument and keep it as m_session. The main product window owns the Session as a value member, so it outlives the windows it opens, and it exposes it through session(). ProductEditor and ProductTransactions also take the reference.

I considered keeping a global accessor that returns a default Session. It would keep call sites unchanged, but it would bring back the hidden coupling I'm trying to remove. I also chose not to give the session parameter a default value. That way every caller has to decide which session it belongs to, and the compiler finds every caller I miss. Headers that only pass the reference can forward-declare quarvel::shell::Session instead of including it.

This test fixture calls ShowReport directly, so it needs its own shell::Session member, which means including shell/Session.h. Every call has to pass it. That includes report 2, where the Report Date Range dialog is closed as soon as it appears, and it includes the no-default-printer and unknown-number cases. The assertions themselves stay the same. The tests should still check the following:
- Exactly one report is shown, with the right title.
- Orientation is Landscape while the report is open, and the user's lpoptions bytes come back unchanged afterwards.
- A sides option set during initialisation survives.
- The media to paper-code mapping gives A4 as 9, Letter as 1 and Legal as 5.
- Numbers 4, 0 and 7 show nothing and leave orientation at "4".
- With no default printer, each report keeps its own orientation.

Passing a fresh session must not change any of those results. Other windows' tests and any remaining users of blnNewPurchaseOrder in Globals probably need a look as well.